Shuffling the inner characters of a word whose characters are each at most three bytes is slower than it needs to be. Every character is packed from its separate bytes, with a bounds check on the third byte. Packing is on the hot path for non-ASCII text such as words with umlauts. It should be faster, without reading past the end of the text and with the output left exactly as it is.

Right now shuffle_packed walks the inner characters from first_end to last. For each one it builds a 32-bit value from c[0] and c[1], then adds c[2] only if c + 2 < text_end_ and uses 0 otherwise. The writer then emits these values a fixed number of bytes at a time, and the cursor advances by the character's length, so the spare bytes get overwritten by the next character. Building the value byte by byte with a compare per character is the cost. On a little-endian machine a single 4-byte memcpy from the character's start gives the same low bytes in the same order. The bytes beyond the character's length are junk, but they are overwritten just like the third byte is today. That also means the writer can store four bytes at a time, so the comment has to say four instead of three. That part of the write lambda still needs checking, and the output buffer needs room for one more byte of overshoot.

The memcpy may only read inside the text. The farthest read is from the last inner character, which starts before at + last, so checking at + last + 4 > text_end_ once per word is enough. I hoist that check out of the loop as near_end. When it is true, or on a big-endian machine, I keep the current byte-wise path. Tests should cover words ending exactly at the text's end with two- and three-byte characters and words followed by only one to three bytes. They should check that the output matches the old shuffle for the same seed.